Adding a component to an entity id that is no longer living currently succeeds. The record and the signature bit stay under the dead id. When that id is handed out again, the new entity joins systems whose components it lacks, for example graphics with only a Render. The next system update then throws out of the game loop. Adding to a dead id should fail with a ComponentError. A dead id should also keep no signature, so whoever gets it next starts clean.

Today `Coordinator::addComponent` fetches the array (which rejects unregistered types), checks the type id, then inserts the record and sets the bit in the signature whatever the id's state. `destroyEntity` on an id that is not living only drops stored components. Any signature bits set through a stray add survive, so the next owner of the id inherits them and is matched into systems. I want to refuse the add outright rather than clean up after it: after the array and type checks, if `mEntityManager->isLiving(e)` is false, I call `throwComponentError` with "is not living and cannot take a", in the same style as the other misuse errors. Putting the check after the existing ones keeps the error for unregistered or out-of-range types unchanged.

Refusing the add is not enough on its own, because a dead id may already carry a signature. So `destroyEntity` also has to change: for ids that are not living it should clear the signature and system memberships the same way it does for living ones, while still not giving the id back. That implementation lives elsewhere and still needs a look. I also update the header comments for `addComponent` and `destroyEntity`, and the class-level list of misuses. A test should create id 0, destroy it, and expect the add of a Transform to throw with "addComponent<Transform>: entity 0 is not living". It should then destroy again and clear all entities. When id 0 comes back with only a Render, the test should check that it has no Transform, that its signature count is 1, and that the graphics system does not hold it.